The sound bank code reads and writes its big-endian formats (bank description, instrument zones, sample files) through a byte cursor and growable writer that exist only for the sound side. The resource manager, the 'snd ' converter and the SoundFont reader each carry their own similar helpers, so the same bounds-checked big-endian logic exists in several places. I want the bank code to use the single byte reader and writer that the platform core provides, like the rest of the project. On-disk formats, result codes and error messages must stay exactly as they are.

Today every parser in this file builds a SoundByteCursor with SoundCursor and pulls fields through SoundGet8, SoundGet16, SoundGet32 and SoundGetBytes. It checks c.failed once at the end and uses SoundBytesLeft to confirm that the zone table fits before reading. The writers build a SoundByteWriter with SoundWriter and push fields through SoundPut8/16/32 and SoundPutBytes. Afterwards they either fwrite w.data or allocate a Handle of w.size, BlockMove the bytes into it and then call SoundWriterDispose. The reader side maps one-to-one onto the core ByteReader: OrvaByteReader, Get8/16/32, Bytes, ByteReaderLeft, and the same failed flag. So LitInfoBanque, LitZonesInstrument, LitEnteteEchantillon, ChargeFichierEchantillon and ReadZone only need renaming, and their checks and messages stay untouched.

The writer side is where the real difference lies. The core ByteWriter writes straight into a Handle handed to OrvaByteWriter, and FinishByteWriter reports whether every put succeeded. For the two resource writers, OuvreEcritureBanque and AjouteInstrumentBanque, I create the handle with NewHandle(0), write into it, and dispose and null it if finishing fails. The existing `if (!h ...)` paths then still produce memFullErr or the "cannot create the bank" error. This removes the intermediate buffer and the BlockMove copy. I could keep a sound-only writer and copy its bytes into a handle, but that would leave two vocabularies for the same job. The resource manager is moving to handle-backed writing for its own map, so matching it here is simpler.

EcritFichierEchantillon is the one case that goes to a FILE rather than a resource. There I still allocate a handle, finish the writer, and fwrite from *bytes for w.size bytes. The handle is then freed with DisposHandle instead of SoundWriterDispose. NewHandle(0) may return null under memory pressure. I guard the dispose with `if (bytes)` and rely on FinishByteWriter returning false for a writer over a null handle, so the function returns memFullErr and never dereferences it. I still need to look in the core implementation to confirm that FinishByteWriter behaves that way for a null handle. Dereferencing the handle for fwrite right after finishing is fine, because nothing in between can move memory.

Some edge cases must keep behaving exactly as before. LitInfoBanque rejects a name longer than kBankNameMax before it reads the name. LitZonesInstrument rejects zero or too many zones and checks the remaining length against stored * kBankZoneBytes before looping. A short sample header read from a file, where got is less than the header size, must still set failed and produce "sample header cut short". The 16-bit sample data is still decoded in place from the same block it was read into.

Other code has to follow. The declarations of EcritInfoBanque, EcritZonesInstrument and LitEnteteEchantillon in their header change parameter types, and every caller that passes a SoundByteWriter or SoundByteCursor must switch too. The SoundFont reader is being converted in the same spirit. Once nothing uses them, the old Sound* cursor and writer definitions can probably go, but I will search for remaining users first.

Tests should pin the bytes, not the code. Writing a bank description, an instrument of several zones and a sample file should produce output byte-identical to the current format, and reading each back should give the same records. Truncated inputs must still return eofErr with the existing messages ("bank description cut short", "instrument cut short", "instrument cut short in its zones", "sample header cut short"). A bad magic must still give "not a sample file", and an out-of-range zone count must still give paramErr.